Registering the COM server from a folder whose name the ANSI code page cannot hold exactly writes a wrong path. Windows' best-fit mapping turns a full-width "Ｌ" into "L" and a full-width quote into a plain quote. Cyrillic on a Western code page becomes "????". The path then points at another folder, or breaks the script's quoting. The wide-to-ANSI conversion should refuse any text it cannot carry unchanged, so that registration fails and writes nothing.

The registration script is expanded through a code-page conversion of the replacement values. The preprocessor test expects "?t?" for "été" under the single-byte code page, so characters the page lacks are silently replaced. The real adapter probably goes through the system's conversion with its default best fit. That default is the danger. Full-width letters and quotes have look-alikes in every Western and Cyrillic code page, so they convert "successfully" into a different path or a stray quote inside a quoted script value. I want the conversion to report failure whenever the result would not come back unchanged. The preprocessor then returns NoUnicodeTranslation, and registration stops before touching the registry. That means no best fit and checking used-default or a round trip, not just checking the return value. The fake code page in the tests must follow the same rule. That turns the "?t?" expectation into the real Latin-1 bytes, and adds a refused full-width value for both the single- and double-byte fakes.

For the real AnsiCodePage, a test should pin down that plain ASCII paths pass unchanged and that full-width L and full-width apostrophe are refused. For Cyrillic the result depends on the machine: accepted with the exact 1251 bytes when GetACP is 1251, refused under 1252. The registration-script test should also check that nothing gets written on failure.